Calling LoadFromFile on the encryption class with no password set opens the file before it finds out there is no password. Without a password, it should return xcrMissingPassword and never touch the file. It should only raise when a password is set and the file cannot be read.

Today LoadFromFile builds a TVYXFileStream in read mode and hands it to LoadFromStream. The password check lives in LoadFromStream: it clears the out stream, resets FCrypto, asks FPasswEvent when FPassword is empty, and fails with xcrMissingPassword if it is still empty. The trouble is the order. The file is opened before that check runs, so a missing or unreadable file probably throws even when the honest answer is "no password". The header already promises that, without a password, the stream is not read at all, and the file path should behave the same.

I'll move the clear, reset and ask logic into a private EnsurePassword. It returns false after recording the failure through Fail, so callers return FResult. LoadFromStream then calls EnsurePassword and seeks to the start as before. LoadFromFile calls it first and reads the file with VYXReadFile straight into LoadFromBytes. That way it doesn't run the check twice through LoadFromStream. A test should call LoadFromFile on a nonexistent path with no password and expect xcrMissingPassword rather than an exception.